Reading a clone image into a data set, or building one from a data set for a write, does nothing useful yet. The top-level composer always reports failure, and the reader leaves the data set untouched. As a result no write to the radio can go ahead, and a read yields nothing. I want both directions to work over the whole image: channels, settings and banks. Any bytes the data set does not cover must reach the radio as zero.

Right now every entry point here is a stub. ClearCommData zeroes the image. SetCommData and the frequency and option encoders return false, and the bank encoder does nothing. SetDataByCommData and the per-part decoders are empty. The per-part encoders and decoders probably now live with the channel codec code, so their stub bodies have to leave this file, or they will clash as duplicate definitions. What stays here is the composition and ClearCommData. SetCommData first clears the image, because anything an encoder skips must go out as zero even if the caller hands in a dirty buffer. It then runs SetCommDataByFrequency and returns false at once if that fails, which matches the header: settings and banks are encoded only when the channels encoded. Options are encoded next with the radio type code, and banks follow. I keep the options result and return it after the banks are written, so a settings failure still yields false but the image is otherwise filled.

SetDataByCommData reads the settings first, then the frequencies (which need the type code and the P-key channel defaults), then the banks, all into working. The header comment needs updating to say the image is cleared first. Tests should pin down a few things. A pre-filled image comes back zero wherever no encoder writes. A channel that fails to encode makes SetCommData return false, and the option and bank encoders do not run. A settings failure still returns false. An encode followed by a decode gives back the same data set.